On the colour picker drop-down, turning the colour name off does not repaint the edit. The old name stays next to the swatch until something else happens to repaint the widget, so the picker shows text it has been told not to show. Switching the name off should redraw the edit straight away, leaving just the swatch. Setting the same value again should cause no repaint.

Right now PaintEditArea checks a plain ShowText value before drawing the caption beside the swatch. Since it is only a field, nothing happens when a caller changes it. The widget keeps the picture it last painted, name included, until some unrelated event asks for a repaint. I want to put the state behind a setter, SetShowText, backed by m_showText. The setter returns early when the value does not change, and otherwise stores it and calls update(). Callers would read it back through ShowText(). PaintEditArea then reads m_showText. Places that assign or read the old field elsewhere probably have to move to the new accessor, and I still need to check the header and any users. I prefer update() to repaint(): it queues one paint event, which the event loop can merge, and it is enough for a state change like this.

The test I plan needs to prove both halves. I let the picker settle with a red selection and install an event filter that counts Paint events. After switching the name off and processing events, there should be exactly one paint, ShowText() should report false, and a grab should show no dark text pixels to the right of the red swatch, inside the edit area before the drop-down button. Then I reset the counter, set false again, and expect no paint at all, which covers the no-change guard.